The simulated modem takes "+++" as its escape code when it comes after the guard time of silence, and then answers "OK" and returns to command mode. A real modem also needs the guard time of silence after the code. Bytes that arrive within that time cancel the escape: the modem stays on line, and "+++" and those bytes go to the far end. Because the simulation skips this, tests cannot show that the program keeps its guard waits on both sides of the escape before hanging up. Tests also need a way to count escapes taken and escapes cancelled.

Today answer() checks only the leading silence. When the pending text is the escape code and quietBefore holds, it sets onLine_ false, records the text in taken_, and queues "\r\nOK\r\n" with a delay of setup_.guardMs. Whatever arrives next is parsed as a command line, however soon it comes. That means a program that sends "ATH" right after "+++" still passes. I want the trailing guard to matter too.

I'll keep the immediate switch to command mode and set escapeGuard_. If the next bytes arrive while the call is up and before the guard time has passed (the same quietBefore test), the escape is undone. I decrement escapesTaken_, increment escapesCancelled_, put the modem back on line, and pass the bytes to dataMode. The "OK" already sits in the device's outgoing queue with a delay, so it has to be pulled back. I'll add dropUnsent to SimAnswer; the device then erases queued replies that have not yet started sending. Any other input clears the flag. An empty pending span should return early, so that a poll with nothing read neither cancels nor clears the guard.

The cancelled "+++" itself is not replayed to the far end by this path. Only the later bytes go through dataMode. I should check whether the far-end handling cares about that. The header comment needs updating too.

A test should run a connect, send data right before a hang-up with a short guardMs against the program's "2 Sec" guard waits, and then check that the modem saw one escape taken, none cancelled, and that carrier dropped.